When printing to LPT, PRN or a disk file fails, the Printer only reports that something went wrong. It gives no hint whether the disk filled up, a device or pipe stopped accepting output, or the `lp` spooler exited with an error. The caller cannot show the user the right DOS-style message, such as "disk full" versus "write fault". The printer should remember the DOS error of the first write or close that failed and expose it to callers. It should stay 0 while all output reached its destination, so that the upcoming print-list feature can report failures accurately.

Today `Printer` keeps only a `failed_` flag. `Write` sets it when `write` returns zero or a negative value other than EINTR. `Close` computes a local `ok` from `failed_`, the result of `close`, and the spooler's exit status, then returns it. All of that collapses into a bool, so errno is discarded at the point where it is still meaningful. A failing `close` or a non-zero `lp` exit is never recorded in the object at all.

I'll add an `error_` field and a `Fail(dos_error)` helper. The helper records the code only when nothing has failed yet and always sets `failed_`, so the first cause wins. That matters because a broken pipe on write is usually followed by a failing spooler exit, and the write is the real cause. A file-local `WriteError` maps errno to a DOS code. ENOSPC, EDQUOT and EFBIG map to `kDiskFull`. EPIPE, EIO and ENXIO map to `kWriteFault`. Everything else goes through the existing `DosErrorFromErrno`. A zero-byte write counts as `kWriteFault`. `Close` then routes everything through `Fail`. I'm choosing to treat an EINTR from `close` as not a failure, because the descriptor is already gone and retrying would be wrong. Any non-normal spooler exit becomes `kWriteFault`. `Close` now returns `!failed_`, so its result matches the recorded failure. `Open` clears both the flag and the code, and this needs the `byte_source.h` and `dos_errors.h` includes.

The header gains `Error()` and the private `Fail` and `error_`, and its comment on `Close` should mention the spooler case. Tests should check several things. A disk-full condition should yield `kDiskFull`. A spooler exiting non-zero should give `kWriteFault` with `Close` returning false. A later failure must not overwrite an earlier code. Reopening must reset `Error()` to 0.